Files the program writes for others to read, such as the run report and the sitemaps, and the append-only logs it keeps, are written through a symbolic link when one sits under their name. A service running with more rights than the directory's owner can then be made to write or append to a file somewhere else entirely. What is wanted: a link at a report or sitemap path is replaced by the new file, and whatever the link points to is left untouched. A link under a log's name is refused with the message "is a symbolic link" and never followed.

Today `WriteFileAtomically` passes the path through `WriteTarget`, calls `::stat` on the result and renames a temporary file over it. `::stat` follows links. `WriteTarget` probably resolves a link to the file it points to, so the new content lands at the link's destination. That is fine for a settings file someone keeps as a link on purpose. It is wrong for a report or a sitemap in a directory another user can plant names in. `AppendOnlyFile` has the same weakness. `CatchUp` stats the path and opens it read-only without refusing links. `Append` opens with `O_RDWR | O_APPEND` and, on `ENOENT`, again with `O_CREAT`. Neither open refuses a link, so a link planted under the log's name sends the append to its target.

I won't change `WriteFileAtomically` itself, because its link-following behaviour is probably relied on for settings. Instead I'll move its body into a file-local `ReplaceThroughTemporaryFile` that takes the target path and a `followLinks` flag. `WriteFileAtomically` keeps calling `WriteTarget` and passes `true`. A new `ReplaceFileAtomically` passes the path as given, apart from `UpToZero`, with `false`. With `followLinks` false, the existing-file check uses `::lstat`. When the result is a link, I treat it as no file at all, so the rename replaces the link entry itself and nothing at its destination is read or changed. A directory or other non-regular file is still refused with "Is a directory" or "not a regular file". An existing regular file keeps its permissions, as the header promises. I still need to confirm that the rest of the helper, the permission copy and `SyncDirectoryOf`, uses only `existing` when `exists` is true. Otherwise a link's own mode bits could leak into the new file.

For the log, both opens in `Append` get `O_NOFOLLOW`. On the create path, `O_CREAT | O_NOFOLLOW` on a dangling link fails with `ELOOP` instead of creating the file at the link's destination, which is exactly what I want. `CatchUp` switches to `::lstat` and its open gains `O_NOFOLLOW`. With `lstat`, a link's info never passes the `S_ISREG` test in the early return, so the code goes on to the open. The open fails with `ELOOP` and the caller gets a reason instead of a stale "nothing new".

The system's text for `ELOOP` talks about too many levels of links, which would puzzle anyone reading the log. A small `SetOpenReason` maps `ELOOP` to "is a symbolic link" and hands every other errno to `SetReason` as before. I'll use it only for the opens that carry `O_NOFOLLOW`.

Callers have to move over. `WriteReport` in the CLI and the single-file and part-file writes in `WriteSitemaps`, together with the index write after them, should call `ReplaceFileAtomically`. Settings stay on `WriteFileAtomically`. The header needs the new declaration. The `AppendOnlyFile` comment should also say that links are refused rather than followed.

Tests should pin down the following. A link at the path of `ReplaceFileAtomically` ends up as a regular file holding the new content, and its former target keeps its bytes. A dangling link is replaced the same way. An existing regular file keeps its mode, a directory is still refused, and no temporary file is left behind. `WriteFileAtomically` still writes through a link. For `AppendOnlyFile`, both `Append` and `CatchUp` fail on a link with exactly "is a symbolic link", and the target stays unchanged. A dangling link under the log's name is not turned into a created file.